On the content's own crawl and walk levels, the hands and feet do not work. The level cannot link them to the baby, because that baby comes from a template. So each one warns that it has no baby and is left out. They should attach to the game's baby instead, so that crawling and walking can be played on the real levels without warnings.

Right now the Limb behaviour reads its parent as the baby. If the parent is missing, it calls minigame::WarnOnce, deactivates the limb, and returns 0. On a level like "MGCwl_Romper" the baby actor is made from its template, and no level link can name that actor. So the hands arrive with no parent and are dropped every time. Deactivating them is the wrong response. The limb should fall back to minigame::Baby(), the game's baby, and re-parent itself with SetParent. If the game has no baby yet, the limb returns 0 and tries again on a later step, the same way the process waits. The limb is not deactivated, and it is not unhidden until then. A limb that already has a parent keeps that parent.

I also update the header comment. The tests should load the compiled content level, set the game's baby, and tap the hands in turn until the crawl ends. They should then check that both hands hang on that baby and that the log holds only info-level records. The level-entry test should count two entities parented to the game's baby on the crawl and walk levels.